The command-line parsing code writes its simple guard clauses on two lines each: an `if` test on one line and its single `return` or `throw` on the next, with no braces. This happens in the direction and encoding parsers and in several checks inside `parseCommandLine`. It makes short lookups look longer than they are, and it does not match the one-line guard style we want across the project. Please restyle these single-statement guards to sit on one line. Behaviour, accepted values and every error message must stay exactly as they are.

Today `parseDirection` maps "traditional" to `Direction::JTF` and "simplified" to `Direction::FTJ`, and throws a `UsageError` for anything else. `parseEncoding` maps "gbk", "gb18030", and "utf-8" or "utf8" to the matching `TextEncoding` values, and throws for anything else. Inside `parseCommandLine`, the `valueOf` lambda throws "needs a value" when `i + 1 >= arguments.size()`. A second positional input triggers "only one input file may be given", and an empty `--output` or `-o` value triggers "the output file name is empty". Each of these guards is an unbraced `if` whose single statement sits on the following line. That is purely a layout matter, and it makes the lookup tables hard to scan as tables.

I am joining each guard and its statement onto one line and keeping them unbraced. I considered adding braces instead, but for one-statement guards that makes the code even taller, which works against the goal. I am not touching the conditions. The bound `i + 1 >= arguments.size()` stays as it is, the `++i` in the returned index stays where it is, and the comparisons against the literal option values stay exactly the same. The thrown message strings also stay byte-for-byte identical, because users and possibly tests match on that text. The multi-line `if` inside `valueOf` that handles the `name + "="` form already has braces and a body, so I am leaving it alone.

Since the semantics do not change, no new test is needed. The existing parser tests, if any, should pass unchanged. They are worth checking to confirm they cover the accepted `--to` and `--encoding` values, the missing-value error, the duplicate-input error and the empty-output error. It also needs a look whether a formatter config exists, such as one setting the allowance for short if-statements on a single line. Without one, a later formatting run could undo this restyle.